When no channel file has been opened, the reference writer's report lines go to a file called fort.2 in the current directory. That overwrites any file of the user's with that name, and a directory that can't be written aborts the run. The wanted behaviour is for these unrequested lines to go only to the program's own file, added to it and never reached through a link, and for a failure there to leave the reference still made.

Today, when write_channel_line finds its unit closed, it opens "fort." plus the unit number with truncation through open_channel. If that fails it calls numeric::fatal_exit. So a fort.2 that belongs to the user is wiped, a symlink at that name is followed, and a read-only current directory ends the session. The channel code is getting its own default name, vorn-channel-N.txt, and the default write will append one line at a time. That write won't follow links, and it will skip anything the user doesn't own. Any failure just drops the line, since the user never asked for it.

In this Swrref test, the report on channel 2 is now read from vorn-channel-2.txt under the test root rather than fort.2. The assertions on the report's content stay as they are. Only the file name changes.

Other tests, probably in the McKale session tests, should pin down three things. A user's fort.2 is left untouched. A link planted at the program's name is not followed. An unwritable current directory still produces the reference, with no message box.